Several test files each carry their own copy of the same small helpers. These cover reading and writing whole files, encoding 4-byte and 8-byte little-endian fields, and imposing a file-size limit that acts like a full disk. Many tests also repeat a try/catch/FAIL block just to check an exception's message. The copies have begun to drift: one Le32 takes a signed value and another takes an unsigned one. I want one shared set of these helpers that the store tests and the ini-file test can all use. The exception-message checks should shrink to a single readable expectation, so the tests stay consistent and short.

The shared store test header already holds a scratch directory, ReadBytes, WriteBytes, and helpers for moments and records. Meanwhile the task-file test and the waiting-alerts test each define Le32 and LeDouble locally. The task-file version takes std::int32_t and casts to uint32 inside. The waiting-alerts version takes std::uint32_t. The ini-file test has its own ReadBytes and WriteBytes, plus a TFileSizeLimit class. That class saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit and restores both in its destructor. The task-file test includes csignal and sys/resource.h, probably for the same kind of limit.

I will move all of these into the shared header. Le32 takes std::uint32_t. A caller that passes a negative int then gets the two's-complement bytes by implicit conversion, which matches what the signed version did, and I will say so in the comment. The header now needs gtest, csignal, cstdint, cstring and sys/resource.h. Callers drop those includes and add using-declarations instead. The ini test includes the store header even though it is a platform test, so the header comment should say the helpers serve file-writing platform tests too.

For the exception checks I will add ErrorTextOf<TError>(Run). It runs the callable and returns what() of a caught TError. If nothing is thrown, it calls ADD_FAILURE and returns "". I use ADD_FAILURE rather than FAIL because FAIL returns from the enclosing function, and that only works in a void function, while this helper returns a string. The empty string then makes the EXPECT_EQ fail too, which is harmless. An exception of another type still propagates, as it did with the old catch blocks. Each call site becomes one EXPECT_EQ against the expected message.

Other call sites in the store tests also use a Watched helper for allocation counting. That helper has to exist in the header as well, and I still need to check where it lives. The tests themselves should not change in meaning. The same messages should be pinned: "Unable to write to " plus the path, and the EFileError text with strerror. The same byte layouts and the same allocation bounds should hold as well.